The Windows product names, such as the KSP DLL "Varno_LUKSP_Server.dll", the CSP DLL and the provider names, are hard-coded as string literals in several places, including the KSP client loader. A rename or rebrand means hunting each copy down, and a missed one breaks loading or registration checks. The names should be defined once and shared by every user.

Today `TKspClient::Open` on Windows ignores `cspLibrary` and calls `LoadLibraryExA` with the literal "Varno_LUKSP_Server.dll", searching System32 only. The same DLL name is also hard-coded in the doctor's `CheckKspRegistration`, which compares the registry "Image" value against it. The CSP DLL name and `LUCSP_PROVIDER_NAME` are literals in other files too. These copies have to stay identical by hand. If one drifts, the load or the registration check fails.

I'm adding a shared `platform/platProductNames.h` with macros like `LU_PRODUCT_KSP_DLL`, `LU_PRODUCT_CSP_DLL` and the provider names. I'm using macros, not `const std::string`, because callers rely on string-literal concatenation: the registry path and the failure message are built that way. Here I include the header and pass `LU_PRODUCT_KSP_DLL` to `LoadLibraryExA`. The search flag and the `GetKeyStorageInterface` lookup stay as they are. The DllInstall side that registers these names probably needs to use the same header, and that still needs a check. A test should confirm the macro values equal the old literals.